When a fit is weighted and some pairs are excluded, the residual plot cannot show weighted residuals for every pair. The weighted residuals cover only the pairs in the fit, so the plot cannot use them for all the document's pairs. The excluded pair's residual is exactly what a user wants to see against the others. The plot should give every pair a weighted residual, including excluded ones, each excluded pair weighed the way the weighting scheme would weigh it on its own. Where a scheme cannot weigh a single pair alone, such as replicate variance, the plot should still behave sensibly.

Today ResidualsToPlot, for any weighting other than None, asks WeightedResiduals for √w·(v − fitted) in the fitted scale. It then marks the result weighted only when the count equals N, the document's pair count. WeightedResiduals works over the fitted pairs, the ones FitPairs keeps, so once a pair is excluded the sizes differ. The check then fails and the weighted values are not returned, even though the fit itself is fine. The cause is simply that excluded pairs never get a weighted residual.

I want a companion, AllWeightedResiduals, that returns one value per document pair. When nothing is excluded, or WeightedResiduals came back with a size that does not match the fitted count (including empty), it just returns that result unchanged, so the existing failure signals carry through. Otherwise it places each in-fit residual at its document position through FitPairs::DocumentIndex. Then it fills each excluded slot itself. It weighs the excluded pair alone by calling WeightsFor with a one-element span over that pair, and it evaluates the state's curve at the pair's fitted-scale input. I compute it in long double to match the existing arithmetic. I could instead refit or reweigh the whole set with the excluded pair included, but that would change the weights of the other pairs, and the in-fit residuals should stay exactly those the fit used.

The excluded pair needs the same input/output conversion, with the intercept offsets chosen by xFromY, that FittedScaleValues already does inline. So I lift it into a small FittedPoint helper returning an optional pair, empty where a logarithm has no value. FittedScaleValues then uses it through std::tie, which keeps the conversion in one place. That needs the optional, tuple and utility headers.

Edge cases: an excluded pair whose value has no fitted-scale image, or a scheme that cannot give exactly one weight for a lone pair (replicate variance is the case the header comment names), makes the whole result empty. The plot's size check then fails, just as it does today when weights cannot be had. I do not null-check the model in the new function. Reaching the excluded-pair loop means WeightedResiduals returned values matching a fitted set with exclusions, which probably implies a model exists, but that is worth a second look. The header needs a declaration and a comment for the empty-result cases. ResidualsToPlot should call the new function in place of WeightedResiduals.

A test should set InverseY weighting, exclude one pair, refit, and check that the plot reports weighted residuals with all five values. Each value, excluded pair included, should equal the pair's difference divided by √Y within a tight tolerance. That pins both the index mapping and the lone-pair weighting.